Records loaded into the tree lose their identity and timestamps. Each node keeps only the password record itself, so a file format that stores per-record ids and times cannot keep them through a load, edit and save. Each node should hold those alongside the record, and they should stay empty for formats that keep none.

Right now a TreeNode holds a PasswordNode, a parent pointer, its row and its children, and nothing else. Anything a file keeps per record beyond the PasswordNode fields has no place in the tree. Identity and times are one such case. I could widen PasswordNode itself, but that type is the editable content the views work on. Stamps aren't edited by the user and aren't shown, so I'm keeping them apart in a separate RecordStamp member that sits next to m_record. The node gets a const stamp() accessor.

To write the stamp I'm giving RecordTree a static SetStamp that assigns it directly. It doesn't go through the before/after listener notifications that EditRecord uses, because no view shows the stamp. This probably relies on RecordTree already being a friend of TreeNode, which I still need to check. A default-constructed RecordStamp has to mean "none", so that formats without stamps behave as before. The loaders and savers still need to fill the stamp and read it back. Tests should cover three things: a stamp set on load survives a save round trip, an untouched node reports an empty stamp, and SetStamp fires no listener calls.